The fail log for unhandled exceptions sits in a process-wide global handler. That handler is created and freed by its own start-up and end steps, apart from the other services the application receives. Tests and unattended runs cannot give the program a fail log and later be sure it is gone. The exception handler should belong to the application context like the other services. The context should free it when the context ends.

At present this unit keeps an atomic pointer, currentHandler, to the handler in force. Each TExceptionHandler pushes itself onto that pointer when constructed and restores its predecessor when destroyed. InitializeVQExceptions puts one into a function-static unique_ptr, and FinalizeVQExceptions resets that unique_ptr. ApplicationHandleException reads the pointer and calls the handler, or, with no handler, ApplicationShowException. The lifetime depends on someone calling the end step, so the handler lives outside the context that now carries the clock, dialogs, locked-file wait and application services. A test that builds its own ApplicationContext cannot check that the fail log leaves with it.

I am making TExceptionHandler a final IFailLog with a single override. It no longer needs constructor registration, a stored previous_ pointer or copy deletion. InitializeVQExceptions takes the context and hands over a handler that the context owns, through Provide and Own, the same way the UI application services and the locked-file wait do. FinalizeVQExceptions goes away. ApplicationHandleException asks Context().FailLog() and keeps the fallback to ApplicationShowException when that is null, all still inside the try that swallows failures. The unit drops its atomic include and the header's comments change with it. Callers of the two old functions probably need to pass the context or drop the end call, and that still needs a look. The tests should check that the interactive and unattended runs both get a TExceptionHandler as the fail log, and that once the context ends, Context().FailLog() is null again.